Opening a large document is slow. Reading it does much more work per line than it needs to: text is copied into fresh strings just to be compared or turned into numbers, the entire file is split into a list of lines before anything is read, and lookups of keys and tags take a slow path even though a big file holds around a million of them. Loading should get noticeably faster. What the reader accepts, and what it builds from each file, must stay exactly as it is today, including how it handles quotes, line breaks and group lists.

Today the format helpers allocate more than they need to. UnquoteFragmentText always copies the value, then, when it holds a quote, runs a replace of "" with ". ParseGroupList turns the view into a QString and hands it to SplitCsvFields, even when there is nothing to unquote. SplitLines builds a whole list of views before the reader sees a single line. FragmentKindOfTag and LineKindOfTag compare with QStringView's operator==, and SplitKeyLine uses indexOf to find a short key. Each of these costs little, but they run once per line or per key, and on a large file that adds up. Since IniStrToIntDef now takes a QStringView, the field parsers can read numbers in place.

To stream, I move the body of SplitLines into NextLine, which returns one line at a time from a position, and rewrite SplitLines as a loop over it. The reader can then handle lines as they come; its per-line entry point changes to match. IsDocumentText gets the same treatment through a small check object that is fed one line at a time and can stop as soon as it finds a document section. Its answer does not change: true if a known section header appears, or if every line is empty.

Most of the line scan is a search for a break. I test four UTF-16 units at a time: subtract 14 from each 16-bit lane, mask with the inverted word, and look at the high bits. That only flags a word containing a unit below 14. A borrow can also flag a lane above a real hit, but any flag just drops to the scalar loop, which finds the exact position, so over-flagging costs time but never gives a wrong answer. A flag always means some lane in the word holds a unit below 14, so byte order does not matter. The scalar loop calls IsBreak only for units up to CR. That relies on IsBreak accepting nothing above CR, which I should confirm. CR LF still counts as one break. A trailing break still gives no empty last line, and empty text gives no lines.

The other changes are simple. UnquoteFragmentText returns a plain copy when there is no quote. Otherwise it makes one pass that writes each unit and skips the second of a "" pair. This matches the left-to-right, non-overlapping replace: """ still becomes "". SameName is an inline exact comparison, so tag matching stays case-sensitive as before. SplitKeyLine uses a short loop and sliced, which is in bounds because the "=" lies before the end.

ParseGroupList keeps SplitCsvFields whenever a quote is present. Otherwise it reads up to six pieces between commas as views. One thing needs a look: if SplitCsvFields, when told to stop at six fields, leaves the rest of the line in the last field, an input with more than six fields would parse differently. The duplicate filter and IsGroupNo check stay the same.

Tests should pin these down. Line splitting with LF, CR, CR LF and mixed breaks, with a break at every offset within and across the four-unit blocks, units at and above 0x8000, text with and without a final break, and empty text, all matching the old results. Unquoting of "", """ and """". Group lists with and without quotes, with empty fields, duplicates and more than six entries. Document detection when the header comes early, comes late, or never appears.